The converter's output is sent open-loop from factory data, so it can stray from the requested level when the converter's true gain drifts. Operators want the output levelled against a power sensor. When levelling cannot reach the level, they need a clear error naming the reason and a distinct category in machine-readable reports.

The errors header has one exception class per kind of failure: timeouts, instrument errors, unreadable answers, OutputNotWritten, MissingKeyError and others. failure_category maps each class to a short word for reports. None of these fits a closed-loop levelling run that fails. Levelling fails when the sensor reads its floor, when it does not follow the IF level, or when the steps run out. This is not an instrument fault or an unwritten output, and lumping it into "failure" would hide it from scripts. So I'm adding a LevellingError that derives from std::runtime_error. Its what() states the reason in the operator's words. A step that would break a limit goes instead through the existing refusal path as PlanRefusedDuringSend, not this class.

In the header, besides the new class, only the failure_category comment changes, to list "levelling". The implementation still needs the matching branch, and failure_kind probably needs one too, so I'll check both. A test should throw LevellingError and confirm that failure_category returns "levelling" and never a C++ type name.